The comparison workspace is getting a new "走势对比" (growth) page with a cumulative-return chart. The statement list that collects every SQL query the workspace issues does not yet include the queries this page runs. Those queries need to be listed too, filled with real arguments like the others, so they get checked alongside the rest.

AllStatements returns a vector of name and SQL pairs. Each pair is filled for a given date, latest year and fund code list, and covers the general, performance, risk-return, asset and industry pages. The growth page brings four queries of its own: kHistoryTablesQuery, kFundHistoryQuery, kIndexHistoryQuery and kFundNamesQuery. I include GrowthQueries.h and add an entry for each. The fund-history query takes one quoted code. I use codes.at(0), escape it with SqlCodeList::EscapeLiteral and wrap it in quotes myself, because the format expects a literal. at() throws if the list is empty, so this probably assumes callers always pass at least one code.

The index query is filled with the literal 'sh000001', the Shanghai index the chart draws as its dashed line. The names query takes SqlCodeList::Parenthesized(codes), the same helper the other list-based queries probably use. The history-tables query has no arguments. A test should check that each of the four names is present and that the filled SQL carries the escaped code and the index code.